Reading an .xls workbook loses or mangles certain cells. Booleans and error cells come back as plain integers rather than true/false or the error text such as #DIV/0!. Cells that hold formulas come back empty, even when the file carries a cached result from Excel. Users converting legacy spreadsheets therefore see blank or wrong values wherever a sheet computes something. The reader should return booleans as booleans, errors as error texts and formula cells as their cached results, including date formatting on a formula result. Files whose Workbook stream is small enough to live in the container's mini stream should work the same way.

Today open_xls opens the file through FreeXL, collects the sheet names and builds an XlsBook holding the handle, the names and the 1904 date mode. When a sheet's range is requested, the code walks FreeXL's cells and fixes up dates: FreeXL returns them as text, and serial_of turns them back into serial day numbers. FreeXL gives no way to tell a boolean or an error from an ordinary integer, and it skips formula results entirely. That information sits only in the BIFF records (BOOLERR, and the cached value in FORMULA records), so no amount of post-processing of FreeXL's output can recover it.

My plan is to read those records myself in a separate unit, xls_records, with an entry point xls_record_cells(path, names) that returns one list of SparseCell per sheet, or nothing if parsing fails. It has to walk the compound file itself, including the mini stream for small Workbook streams, which is why the test runs both padded and unpadded. It also needs the XF and FORMAT tables so a formula with a date format yields a DateSerial, so the date-format checks (builtin_date_format, custom_date_format) move into a shared date_formats header that the xlsx reader includes too. I'm keeping FreeXL for everything else rather than replacing it. Its text, number and date handling already works, and the record reader only has to cover what FreeXL gets wrong. If the record pass returns nullopt, behaviour falls back to what it is now.

When building a range, after the FreeXL cells are collected, I index them by row and column packed into a 64-bit key. Each record cell then either overwrites the value at an existing position or is appended where FreeXL left a gap. The guard index < records_->size() protects against a sheet-count mismatch. Appended cells end up out of order, so make_range probably needs to cope with unsorted input, or at least must be checked for that. The merge replaces only the value, not the position.

The test should cover formula results of each kind: a number (42.5), a boolean, an error (#DIV/0!) and a date-formatted number that becomes DateSerial{45292.5}. It should also cover literal boolean and error cells, checked with and without padding so that both the regular stream path and the mini stream path are exercised.